The module simulator's search responder still checks incoming discovery datagrams by indexing straight into the receive buffer. It compares the signature against the start of the buffer and reads the type byte at its offset, and only a prior length test keeps those reads inside the datagram. Other protocol code in the project is moving to one bounded style of reading and writing wire data. The responder should follow the same style, so that its checks hold up on their own. Its member names should also follow the project's m_ convention, like the other classes.

Today OnReceive receives into a fixed buffer and then evaluates one compound condition. It requires n to be at least discovery::kSearchRequestLength. It runs std::equal of kSignature against buffer from its very beginning, and it masks buffer[offset::kType] with kTypeMask and compares the result with SEARCH_REQUEST. The reads are fine only because the length test comes first and short-circuits. Nothing in the reads themselves knows how long the datagram is. The signature comparison also ignores offset::kSignature and assumes the signature sits at byte zero. That is probably true, but it is an assumption nobody states.

I want the parsing to read the way the rest of the protocol code is heading. That code builds a platform::WireReader over the bytes, seeks to named offsets, and takes spans and integers from it. I'll construct the reader over buffer with the received length, seek to offset::kSignature, and take a span of kSignature.size() bytes. Then I seek to offset::kType and read the type with U8(). The acceptance test then becomes: n is at least kSearchRequestLength, request.ok() holds, the four-iterator std::equal between kSignature and the span matches, and the masked type is SEARCH_REQUEST. The four-iterator form matters because a short span then compares unequal instead of being read past its end.

The main edge case is the received count. ReceiveFrom returns an int that could be negative on error, so I clamp it to zero before handing it to the reader as a size_t. Otherwise a negative value would turn into a huge length. With the reads now done before the condition, a short or empty datagram must not misbehave. I am relying on the reader being bounded: on overrun it should report failure through ok() and hand back an empty or short span and a harmless byte. I'll double-check WireReader's behaviour there. I keep the explicit length comparison anyway, because the request has a defined minimum size. Seeking to the type offset could land inside a datagram that is still too short for a full request. The log message for ignored datagrams stays the same and still prints n, sender and port.

I could leave the direct buffer access alone and just add offset::kSignature to the pointer. That would fix the implicit-offset assumption, but it keeps the bounds guarantee tied to the ordering of an if-condition. It would also leave this file as the odd one out while the upgrade request codec, the TFTP fetcher and the DHCP client all move to the reader and writer.

Alongside this I'm renaming options_, log_ and replies_ to m_options, m_log and m_replies. That has to happen in both the header and the source. I'll also fix the continuation indentation of the streamed log lines so they align with the longer name. The behaviour of Start and Answer is unchanged: same bind, same broadcast choice, same reply loop with its optional gap sleep, and same delayed answer through QTimer::singleShot. The new includes are span and the reader header.

A test should send the responder a correct search request and check that it answers with one reply per configured module. It should also cover datagrams that are too short, empty, carry a wrong signature, or carry the wrong type. Each of those must be ignored and logged without any reply. One boundary case is a datagram exactly kSearchRequestLength bytes long, which should be accepted. Another is one byte shorter, which should be rejected.